A file name, a command-line argument or the current folder whose bytes are not valid UTF-8 cannot be handled by the command-line front end. Such bytes now either fail to load or do not come back out as the same bytes. File names, script arguments and the raw command line should reach scripts as text that keeps every byte, so that any real path or argument can be passed back to the system unchanged.

In this file, push_file_name, push_strings and the raw command-line text in run_script all build their strings through library::push_utf8. That loads with string::ENC_UTF8. On a POSIX system these are plain bytes that are usually UTF-8 but not always, and malformed UTF-8 raises `invalid-utf8`. So a script started with an odd file name or argument probably fails before it runs. The library now has push_system_text, which loads with string::ENC_SYSTEM (unicode::load_escaped). Each stray byte becomes a code point in U+DC80..U+DCFF, and to_system_bytes turns it back into that byte. I switch all three call sites to push_system_text. I do not pre-validate or substitute a replacement character, because that would lose bytes and break round-trips to the system.

The same move applies wherever system bytes enter: posix_path, the environment functions, the current-folder path and system/options/path. I keep push_utf8 for text that really is UTF-8. A test should pass an argument and a script path containing an invalid byte such as 0xFF. It should also pass the UTF-8 encoding of U+DC80. Then it checks that system/options/args and system/script/args load, and that encoding them back gives the original bytes.